Opening a large map in the XML map format uses far too much memory. The reader parses the whole document into an in-memory element table before reading any tile, and a map's text can be hundreds of MB with millions of tiles. I want maps to load without that table, and nothing users see should change. A malformed file anywhere must still show the same "Error: …" parse message and leave the document as it was. Missing map elements, bad item ids, tiles left out, towns and the progress bar must all behave as they do today.

Today `Read` hands the file text to `CMarkup::TakeDocument`, which builds a record for every element. Only then does the reader call `FindElement(kMapElement)`, read the map attributes, step into the map and loop with `FindElement(kTileElement)` / `ReadTile`. Each tile pulls its item children with `FindChildElement` and `CItem::XmlIO`. Afterwards it looks for a towns element following the last tile. So the element table exists only to be walked once, front to back. That one walk is all the reader needs, and the table costs memory in proportion to the element count, which is huge for a map.

I'll drive the reader from a forward element stream over the text instead, keeping a `string_view` into the file text. `CMarkup::ParseDocument` is moving onto the same stream, so both paths share one tokenizer and the same error strings, including `kXmlDocumentTooLarge`. The reader takes the depth from the stream and keeps a small section state for the child of the map element it is inside. A tile opens at depth 1: `BeginTile` reads its six attributes in one pass through an attributes view on the tag. Items at depth 2 inside an admitted tile are read as they arrive. The tile's end tag, or an empty tile element, triggers `EndTile`, which applies the ground template, drops an empty tile and advances progress. Elements deeper than 2 are ignored, as `FindChildElement` ignored them.

The hard part is the parse-before-read guarantee. Once the error is only found on reaching it, tiles before it have already been written into the document. So `ReadMap` stops quietly on a syntax error, and `FinishWalk` always runs the stream to its end. On failure it shows the parse message. `Read` then calls `DeleteContents` and puts back width, height, temple, `mapDirectory` and the modified flag, which it saved before reading. The same ordering covers the missing-map case: if the root isn't the map element, I finish the walk first, so a syntax error wins over the header error, as it did when parsing came first. An item failure also runs the walk out, so a later syntax error takes precedence there too. Empty text and oversize text go straight to the parse message.

Towns keep their rule: only the first towns element after the last tile counts. I record the tag offsets of its town children while walking, and each new tile clears that state. `ReadTowns` only applies them after a clean walk, so a rolled-back read never creates towns.

Items need a read path that doesn't depend on `CMarkup`. `CItem` gains `ReadXml(const XmlAttributes&, …)`, which reads its attributes with `GetMany` in one pass. `XmlIO`'s read branch delegates to it through the markup's child attributes. The multi-attribute scan moves out of `CMarkup::GetAttributes` into `XmlAttributes`, along with a single-name `Find`/`Get`.

Tests should cover several cases. A syntax error placed after many tiles must leave the document empty, with its old size, temple and directory restored, and show the parse message. A non-map root with a later syntax error must show the parse error. Empty and self-closed tile elements need checking, as does a towns element before a tile (ignored) versus after the last one (read). Items nested below depth 2 must be ignored. An item id below 100 must still name the tile position. Loading a normal map must give the same tiles and towns as before.